The interpreter lookup accepts any path with the right name, including a directory. When a build tree or the program folder holds a directory named like the interpreter, the runner picks it and launching fails. Only an actual file should count as the interpreter.

Today findInterpreter checks three places in order: beside the executable (platform::executableDirectory() plus kInterpreterName), then a case-insensitive match inside programDirectory, then findOnPath. The first test is just platform::fileExists, and the second takes whatever findCaseInsensitive returns. Both succeed for a directory. A build tree, for example, can contain a folder with the interpreter's name, and that folder then shadows the real program further down the list. I'll add a small local predicate, fileExists and not isDirectory, and apply it to both the beside path and the programDirectory match. When a candidate is a directory, the lookup falls through to the next source instead of stopping.

I'm leaving findOnPath alone here. Whether it already skips directories needs a look. Using a lambda keeps the rule in one spot without widening the platform API. A test should put a directory named like the interpreter in the program folder and check that it is not returned.